The bitmap-adjust dialog depends on the ripping UI's application object. That application object is moving out of the ripping UI into its own app-level home. The dialog should keep working against the relocated object, so the subtitles UI no longer reaches into ripping internals for it.

The header forward-declares glyfex::ripping::ui::App. The constructor takes it by reference, and so does the m_app member. In the source file, refreshPreview and saveBmp fetch a possibly-null RunDriver through m_app.runDriver(). Now that App lives in glyfex::app, the forward declaration, the constructor parameter and the member all have to name app::App. A lingering alias in ripping::ui would keep the old coupling, so I'm updating the types here instead. The source file switches to app/app.h and app/run_wiring.h.

In the source file, preview and save go through m_app.run(). That call returns a reference, so the null-driver branch goes away. With no picture to save, saveBmp still warns "There is no picture to save." ExportedPicture now comes from picture::.

The tests include support/app_test.h and use picture::ActionMode. They should still confirm that the dialog builds against the new App and that saving without a picture warns rather than crashing.